Locating the extraction worker fails when the caller passes the program folder with a trailing slash or backslash. The worker should be found in both places it can live: next to the program in a build, and under libexec once installed, whatever form the folder path takes.

FindWorker takes the program folder, falls back to "." when it is empty, and tries two candidates. One is folder + "/" + kWorkerName. The other is folder + "/../libexec/zelto-extractor/" + kWorkerName. When a caller hands over a folder that already ends in a separator, the candidates come out with a doubled separator, such as "usr/bin//../libexec/...". They also no longer match what callers and tests expect the path to read. So I will strip one trailing '/' or '\\' before building the candidates. I only do this when the string is longer than one character, so a bare "/" root is left alone. I prefer this to changing every caller, because it keeps the normalisation in one place.

The test should pin down three things. First, an empty result when no worker exists. Second, the libexec path being found when the folder is given with a trailing slash, and the returned string having no doubled separator. Third, the sibling binary winning over libexec once both exist, with the folder given without a slash.